When a read fails, the database layer already shows the failed statement's box. Some guarded handlers, probably the menu commands among them, then add a second, common box that tells the user nothing new. The rule should be that the top of an event handler adds nothing for a failure that was already shown. A procedure with a report of its own still reports every failure after the statement's box. Some procedures report in the "오류" box (MyErrMSG) with their own text, number and description rather than in the common box. All of these combinations need tests that fix the exact boxes the user sees.

Today the only place that skips an already-shown failure is `GuardedApplication::notify`. It has a separate catch for `AppError` that checks `AlreadyShown()` before calling `ShowErrorBox`. Every other guard goes through `ShowErrorBox(const std::exception&, const ErrorSite&)`, which always shows the common "Error <n> (<description>) in procedure <proc> of <kind> <name>" box. A guard that stands for the top of a handler, such as a menu command, therefore probably shows a second box after a failed read. The site cannot say that it is the top of a handler, and it cannot ask for the MyErrMSG report.

I will put that knowledge on `ErrorSite` itself. One field, `eventTop`, marks a handler's top, set through `AtEventTop(...)`. Another, `errMsgDetail`, holds the procedure's own text, set through `ErrMsgReport(...)`. A single `ReportFailure(e, site)` then decides everything. It returns early for a shown `AppError` at an event top. Otherwise it takes the number and description from the `AppError`, or uses `errInvalidCall` and `e.what()` for a foreign exception. Finally it picks MyErrMSG or the common box. `GuardedApplication` loses its special catch and calls `ReportFailure` with `EscapedSite`, which now wraps its sites in `AtEventTop`. That way both kinds of handler top follow one rule. I prefer this to suppressing shown failures in every guard, because a procedure with its own report is meant to name itself after the statement's box.

Edge cases follow from that. An ordinary procedure keeps reporting a shown failure, so a failed read there gives two boxes. A foreign `std::out_of_range` under an own-text site reports number 5 with its message. An unshown failure at an event top still gets the common box naming the handler. Since `ErrorSite` gains members, `InModule` will build the struct field by field, and `InForm` will start from `InModule`. The header's convention comment needs rewriting to state the new rule. The menu test in the main tests needs a shown-failure case that expects no box.

The new guard test runs `GuardedOr` over six cases, each returning -1. The failed read imitates the database layer: it shows the statement box, then throws `AppError::Shown(1146, ...)`. For each case the test compares the exact ordered list of box texts. That covers a procedure with a failed read and with another failure, own-text reports with a failed read and with a foreign exception, and an event top with a failed read and with a type mismatch.